A newcomer starting the sample game sees almost nothing useful. The town begins with the player facing west onto ground that ends a few steps on. The gate is an invisible strip along the whole north wall, and the battle map uses the same strip to send you back. The strong enemy sits in a far corner that you only find by wandering, and neither field has a minimap. I want the first view to show the way on, the villagers, the save point and a visible gate. The gates should be places you can see, the strong enemy should be in sight when you arrive, and both fields should have minimaps, so the sample teaches the game by being looked at.

Today the sample layout starts the player at (-8, 0, 17) facing -x, and kTownWest of -16 lets the town's ground end just past that. The save point mark sits at (0, 0, 6), off the walks. The gate is one box that runs from kTownWest across to the field's full size, from z 26 up to the wall, and both maps share it. So any walk north into the wall changes the map, and nothing marks where a gate is. The strong enemy at (34, 0, 3) is placed only so that it is beyond every other enemy's notice and within the spawn distance of the arrival. The town arrival comes in at the elder's x at z 11. The pickups at x 21 and 27 are nowhere near anything a returning player looks at.

I want the town laid out around the start's westward view. The ground goes on to -44. The villagers stand in a row at z 9 on the left, facing east, with the elder moved to (-20, 0, 9). The save point moves to (-18, 0, 24) on the path north of the way on. The gate becomes a box 6 wide between posts at x -33 to -27 in front of the north wall. The battle map gets its own gate back at x 11 to 17. Giving each gate a narrow box matches what will be drawn: posts and an arch, built by a new world writer that lays grounds, fences, walls and paths over the field folder's plain meshes. It is declared in this header as WriteWorld. Keeping the whole-wall strip would make the drawn gate a lie.

The town arrival moves to (-30, 0, 23), facing -z into the town, 3 short of the gate box's near edge, so a returning player is not thrown straight back. The camera flips to sit 5 behind on +z to suit that facing. The two pickups go either side of the arrival at x -33 and -27, z 19, lined up with the gate posts. For tests and for describing paths, I add helpers for a point 2 in front of each gate and a point 8 beyond it for walking in facing +z. I also add the corner where the path north from the start turns west.

On the battle map the arrival faces +z, so the first enemy is behind it. The strong one moves to (27, 0, 20), ahead on the right on a dark patch. That puts it within 8 of the class-E enemy at (32, 14), so that enemy moves to (34, 0, 8). I should recheck the other distances: (36, 22) is a little over 9 away, which is still beyond notice. The old comment relied on the enemies below type 10000 standing within the spawn distance of the start. I'd rather give the battle map a spawn distance of 60, above the map's diagonal of 50, so that no enemy drops out wherever the player walks. The maps builder has to set spawnDistance from it.

Minimaps need a new kind of texture picture, a field's own minimap by name, alongside Icon, Panel, Field and Scene. The names are t04_00 and b04_00, and the maps builder assigns them to the town and the battle map. The builder also needs a mesh cell wide enough that the land beyond the fences shows from anywhere. I still need to check that whatever loads texture packages handles the new enum value.

A test should drive the real scene. It should take golden pictures of the town's first view and of the minimap window, and walk through the town gate and back through the battle gate using the front and beyond points. It should check that the strong enemy stands on its patch on every arrival, that an ordinary enemy's blow lowers the hero's HP, and that a new game starts at level 0 with the experience that level needs.